A single-option `enum` whose option is a string is checked by a validator that also handles non-string options. Every call branches on the option's kind, and the string check does not stay call-free. The lone-string case is the common one, so it should be as fast as possible. Behaviour must stay the same, including for long texts that differ from the option in any one byte.

Today compile_enum hands any one-option array to SingleValueEnumValidator. That class stores a string_option_ flag and a FastStringKey, and on every is_valid it tests the flag before picking between the key comparison and json_values_equal. I am splitting it instead. compile_enum will look at options.front().is_string() at compile time and build a dedicated string validator for that case. SingleValueEnumValidator then keeps only the general comparison. The per-call branch goes away, and the string path is a check that calls nothing, so its traced form can keep arguments in registers. Separately, is_key_text compares texts over 16 bytes by their end words and then a word-at-a-time loop, rather than through key.matches.

In this file I also drop the out-of-line StringEnumListValidatorT::is_valid definition, which probably moves to the header. The explicit instantiations stay here. The test that matters covers lengths above 16, including non-multiples of 8. For each one, the option itself must be accepted, and a change at any single byte position must be refused, under const, a one-option enum, a two-option enum and a longer list.